The property collection test files carry comments that have grown long and repetitive. Some restate what the next line already says. Others run over two or three lines to say what one short line could. A few narrate intent that the test name or the code already makes plain. Reading the tests means wading through prose. I want the comments in these tests trimmed to what a reader actually needs, with no test behaviour, assertion or data changed, so the tests are quicker to scan and easier to keep accurate.

In the in-memory collection tests, the header comment wraps badly and joins "removal and iteration" in a way that reads oddly. It becomes a two-line list of what the file covers. One remark says iteration goes by packed id across products. It sits in the middle of setup code, and the expected visit order later in the test already conveys this, so I drop it. In the limits test, the note about the lowest free id being next carries a parenthetical about loaded tables leaving holes. That detail is true of the implementation but isn't what the assertion checks, so I shorten it to the claim itself. In the UTF-16 order test, the comment about half the pairs sharing a beginning just restates the expression for b, so it goes.

The same pass runs over the sibling files: the serialization tests, the reader-bounds tests and the shared test utility header. There, long preambles shrink to a line or two. Comments that echo a function's signature, like the Owner class or RemapOf, are removed. Includes the utility no longer needs directly are pruned. The reader-bounds file now relies on the utility header for archive and property includes. I need to check that those still come in transitively after the utility header drops memstream and utility. If any file used them only through that header, the build would break there.

Nothing in the assertions, loops or constants changes, so the test bodies stay as they are. The check is simply that everything still builds and every test passes as before. Beyond that, I should reread each shortened comment against its code so the trimmed wording doesn't become inaccurate.